The reserved-shortcuts guide in the shortcut settings still describes macOS. Its header reads "Atalhos reservados pelo macOS (21)", and its rows list macOS keys such as ⌃⌘Espaço and "Print da tela inteira". This app runs on a Linux desktop, so the list should name the combinations that desktop and its programs actually take: the Print-key screenshots, Ctrl+Alt+Del, Alt+F4, Ctrl's copy/paste conventions and similar. Keys should be written in plain words such as Ctrl, Alt, Shift and Super. Users need to see what they cannot record, using names they recognise.

Today the guide test expects the macOS table. It has 21 rows, and the four badged (releasable) rows are the ⇧⌘3/4/5-style screenshot keys with ids like "20-1179648". Row 6 shows ⌃⌘Espaço, and row 0 is labelled "Print da tela inteira". The root cause is that the reserved table and symbol rendering were written for macOS. On Linux, the ShortcutStore validation, the recorder status text and the guide all tell users about a system they aren't running. Related tests elsewhere already call for Linux names. symbols() should return "Ctrl", "Alt", "Shift", "Super", and SystemShortcuts should match Alt+F4, Ctrl+Alt+Del and Ctrl+C. Only Print, Shift+Print, Alt+Print and Ctrl+Print should be releasable.

The guide itself changes little. It renders SystemShortcuts::all(), so once the table is rewritten the header becomes "Atalhos reservados pelo sistema (23)" and the row count becomes 23. The stored modifier flags keep their meaning. The Print rows with Shift, Alt and Ctrl therefore get ids "105-131072", "105-524288" and "105-1048576", and bare Print gets "105-0". Keeping ids as code-modifiers means nothing else in the row widgets has to change. I'd rather not add a platform switch in the guide. It only displays rows, so the text should come from the table and from the Shortcut display code.

The test should pin down the following: the header text with the new count; exactly those four Print ids as the badged rows, in order; the keycaps of row 11 as Ctrl, Alt, Del; and row 0's label as "Captura de tela". That checks ordering, the new modifier names and the tooltip badge for each releasable row. The collapse/expand behaviour and the chevron animation stay as they are. The screenshot still gets saved for visual review.